The fault soak never exercises a line that echoes the program's own requests back, not even the login. When the device vanishes, it only does so as an injected fault on a single exchange, not at an arbitrary point in the middle of a pass. Real lines and devices do both of these things. The soak should cover a share of connections that hear every request echoed before its answer, and devices that disappear partway through a page pass. The header description should then list the faults the soak really injects, including doubled and paused replies.

At present each connection is set up in the fixture by building a ModemLink or CableLink, watching its worker, and handing the communication to a TDeviceController. The line never echoes whole requests. The only echo that comes into it is the "echoed" reply fault. In the main loop, every fourth round (round % 4 == 3) adds a one-shot fault that matches any request and is of kind sim::FaultKind::Vanish with argument 2. That means the disappearance is tied to whichever exchange matches first, so the vanish probably always lands near the start of PagePass. It never tests a device that drops out after the program is well into a pass.

For echo, I set Line().SetEcho(random() % 4 == 0) right after the link is built and watched, and before the controller is created. Placing it there means the login exchange is echoed too, which the comment states outright. Every connection then has a one-in-four chance of echo, including the reconnections after a vanish. Drawing from random() keeps it reproducible under the shard's fixed seed. I need to confirm that SetEcho exists on the simulated line and that echoing the login still lets the key be accepted, because the soak requires that the key is never refused.

For the vanish, I call Line().VanishAfter(random() % 80) so the device disappears after a random number of exchanges, possibly zero, in the middle of a pass. I still need to check that VanishAfter counts in a unit that matches how PagePass uses the line. I also need to check what happens when the count runs past the end of the pass, and whether a pending vanish then carries over into CheckedUpload or ModemPass. That may be acceptable, but it should be intentional. The header comment needs updating to name the doubled and paused replies, the echoing lines, and the mid-pass vanish. The test should still confirm that reported writes and reads match the fault-free copy, that reconnection recovers from a vanish at any point, and that the echoed requests are never taken as answers.